The Frobenius NMF updates run slowly, because each row recomputes its products in isolation. They need to run faster and scale across worker pools while still giving exactly the same factors and losses, bit for bit, as the updates written out with plain matrix products.

Today the kernel header offers sum_rows, which gathers rows of a base matrix weighted by coefficients into one output, and dots_at. Nothing goes the other way: it cannot take one dense vector and add scaled copies of it into many scattered rows of an output. The solver's H-side product Wᵀ X walks X by rows and has to push each row of W into the columns that row touches. Done with per-entry loops, that is slow. It also risks changing the order in which terms are added to each output element.

I'm adding a scatter counterpart with a contract stated exactly: for e < count, in order, y[rows[e]*stride + j] += coef[e]*x[j], with the rows of y distinct from x. That per-element entry order is what keeps results identical to the written products. I'm mirroring sum_rows's structure of column slices with x held in registers, plus SSE2 and AVX2 variants. Repeated rows must still accumulate in entry order. Tests should compare against the plain products on pools of 1 and 4, including wide ranks, zero rows and infinite entries.